The constant that sizes the per-thread cosine and sine tables is called a "block", which reads like a count of blocks or a byte size rather than the number of samples the tables hold. Rename it and its comments so they say what it counts, with no change in behaviour.

Right now `table_block` is 512. It sizes both arrays in `spectrum_work` and is the stride and clamp of the loop in `evaluate_spectrum`. The comments there talk about "one block" and "the interval that joins two blocks". Next to the "8 KiB" note, "block" is easy to misread as a memory unit or a chunk count, when it really means samples per table. I want to rename it to `table_samples` and reword the comments in terms of tables. I prefer that to only rewriting the comment, because call sites such as `first += table_block` and `std::min(table_block, n - first)` should read correctly on their own.

Every use has to move together. That means the struct arrays, the loop header and `std::min` in `evaluate_spectrum`, and its comments about joining tables. I still need to grep for other users. The value stays 512 and the struct stays 8 KiB, so results must not change. Tests should pin down three things: sums for n below 512, for n exactly 512, and for n not a multiple of 512. That last case exercises the interval joining two tables through `last_cosine` and `last_sine`.